Two benchmark programs each carry an identical copy of a console reporter that prints the usual table and remembers each run's bytes-per-second throughput for computing ratios. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Both the cipher benchmark and the seal benchmark define `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to forward to the base class. For each run that has a "bytes_per_second" counter, it stores the value in a `std::map<std::string, double>` keyed by `run.run_name.function_name`. The two bodies match line for line; only the comments differ ("ratio" against "ratios"). I plan to move the class into one header and include it from both files. With the class gone, each file no longer needs `<map>` or `<string>` itself, so the header has to bring them in.

The header can't reuse the anonymous namespace. Giving every includer its own internal copy is legal but hides the intent. A plain class with inline member definitions is enough. I still need to check that the build's include path finds the header next to the benchmark sources, and that `main` in both files still reads `rates` the same way.

There's no behaviour to test beyond this: both benchmarks should build and print the same ratios as before.